On the logging page of the older-family forms, each register entry's label is hidden by default. When an entry is switched on and its label appears, that label should sit beside the entry's checkbox, on the same line and inside the "Registers to be Logged" group. Otherwise the page looks broken or the label gets clipped.

The existing test in OlderFamilyForms checks the logging page only partly. It checks that the four register checkboxes carry tags 723 onward, that they belong to the "Registers to be Logged" group, and that the matching labels start hidden. Nothing checks where a label ends up once it becomes visible. A label placed wrongly, on top of its box or off the right edge of the group, would go unnoticed until someone turns an entry on. The geometry that places these labels probably needs a look, or needs adjusting, so that each one follows its checkbox.

In the test I keep the hidden-by-default assertion, then force each label visible and check its layout against the matching checkbox. The label's left edge must be at or past the box's right edge. The label's right edge must not pass its parent's width. The vertical offset between label top and box top must be smaller than the box's height. That keeps the check loose enough to allow small alignment differences while still catching overlap and clipping. std::abs needs cstdlib.